Generated manifests currently begin with a blank before the XML declaration. XML allows nothing ahead of the declaration, and Windows refuses to start a program whose embedded manifest is not well-formed. Generated programs therefore fail to launch. The manifest should open with the declaration at its very first byte.

Right now TextFileWriter::Line starts every line with one blank and ends it with CR LF. WriteManifest also writes the XML declaration through Line, so the file opens with a space and then "<?xml". A parser treats that as malformed XML, and Windows will not load a program that embeds such a manifest. One option is a general "no indent" flag on Line. But the rule that every line starts with a blank holds for everything else, .f90 output included. So I'd rather add a narrow XmlDeclaration method that appends the text exactly as given plus CR LF, documented as valid only for a file's first line. WriteManifest switches to it, and the class comment gains the exception.

The method does no record-limit handling. That's fine for one short declaration. A unit test should check that a declaration followed by two ordinary lines gives the declaration unindented and the later lines still indented with one blank, all ending in CR LF. Running a built program end to end would confirm that Windows accepts the manifest.